Generating the cached ffmpeg long-help text, reading the ffmpeg version line and listing encoders each launch ffmpeg a bit differently. The help run does not die with our program, and the encoder listing does not get empty input. All three runs should behave the same way, so no ffmpeg process is left behind or stuck waiting for input.

In EnsureFFmpegHelpFile I run ffmpeg with "-hide_banner -h long". I set stdin to the null device and merge the channels. Then I start it, wait for the start and then the finish with timeoutMs each, and kill it on timeout. After that I reject a non-normal exit, a nonzero exit code or empty text. Unlike GetFFmpegVersionLine, it never calls SetChildDiesWithParent, so a help run can outlive us. FFmpegEncoders has the opposite gap: it has no null stdin, and it only kills on failure. Adding the one missing call here would leave three hand-copied sequences that drift again.

So I'm putting the sequence in one blocking helper beside SetChildDiesWithParent in child_process. It sets null stdin and ties the child to us, then starts, waits and kills on timeout. It returns true only for a normal exit, whatever the exit code. The exit code stays with each caller, because the version line doesn't check it while the help file does. For FFmpegEncoders the start timeout becomes 30000 instead of 10000. A test should confirm that a hanging tool, a crashing tool and a nonzero exit all give an empty result.